The app has no way to check a whole mod: its models, keyframes, puppets, materials and the links between them. I want a Tools > Check Mod command. It should check the mod around the open model, list findings by severity, and open a finding's model at its mesh and face. Its dialog also needs a help page, like the other dialogs.

This file maps each dialog class to its help anchor through kDialogPages, using entries like {Is<CLimitsDlg>, "dialogs.html#check-model"}. The new Check Mod dialog is CCheckModDlg. It has its own header, app/checkmod_dlg.h, and the app opens it from CheckModAround. Without an entry, help in that dialog probably falls through to a default page or finds nothing. So I include the header here and add {Is<CCheckModDlg>, "dialogs.html#check-mod"} next to the Check Model row, which keeps related pages together.

I don't merge it into the check-model anchor. The two dialogs do different jobs, and the docs should describe each one separately. I still need to make sure the check-mod section exists in dialogs.html. I also need to check whether order in the table matters, for example whether the Is<> tests match on first hit. CCheckModDlg is probably not a subclass of CLimitsDlg, but I should confirm that. The mods test covers the dialog's behaviour. A test here could confirm that an open CCheckModDlg resolves to the new anchor.